Case conversion in the text helpers goes through the C library's toupper and tolower, so the result depends on the process locale. Under some locales, bytes of UTF-8 characters can be altered. It is also a per-character library call on paths that every statement and log line goes through. Case folding should be plain ASCII in every locale, leave non-ASCII bytes untouched, and be cheap.

Today the Upper and Lower helpers in the anonymous namespace cast each char to unsigned char and hand it to std::toupper or std::tolower. Those functions follow the current C locale. In a single-byte locale such as Latin-1, a byte of a multi-byte UTF-8 sequence can be mapped to a different byte, which corrupts the text. Every statement and log line passes through these helpers, so that library call runs on every character of hot text.

I mean to replace both helpers with plain range checks. Upper shifts only 'a' through 'z' and Lower only 'A' through 'Z'. Every other byte, including any at or above 0x80 whether char is signed or not, comes back unchanged. That matches IsDigit right beside them, which already compares ranges. I'm not switching to std::locale-based facets, because they still depend on the locale and cost even more. Callers that rely on case-insensitive matching of keywords keep working, because SQL keywords are ASCII. The statement classifier that wants to check for a leading SELECT cheaply can rely on this. A test should run UCase and LCase on a UTF-8 string containing letters like "é" and confirm the non-ASCII bytes are untouched. It should also confirm that the ASCII letters flip and that digits and punctuation stay the same. Ideally it does this under a non-"C" locale if one is available.